The day-bar column in the session lists is kept narrow, but its header shows the full time-span heading, which gets cut off and cannot be read. The narrow column should carry a short, translated heading naming the hours it spans, and the column must be wide enough to show it. The full heading should stay available as a tooltip.

Today `SessionRowsModel::headerData` answers only `Qt::DisplayRole`. For the day-bar column it falls through to the general heading text, which starts with the translated "TimeSpan". The session list gives that column a fixed `kDayBarWidth`, and the time-span and list forms give it a fixed weight, so the long heading is clipped. I want the display role for `dayBarColumn()` to return the short translated "sessionlist.h24" text. I also want `headerData` to answer `Qt::ToolTipRole`, so the existing path still yields the full heading as the tooltip. The hidden first column keeps "HIDDEN" as its display text and gets no tooltip. Allowing the tooltip role for every column probably also gives the other headings their own text as a tooltip, which does no harm.

A fixed width cannot fit every language's short heading, so I will add `dayBarWidth(fontMetrics, least)` on the model. It returns the larger of `least` and the heading's advance plus a small margin. TSessionLst, TimeSpCtrl and TListForm each pass their header's font metrics and their current constant. The test should check three things: the day-bar heading equals the "sessionlist.h24" text, its advance is smaller than the column width, and its tooltip starts with the "TimeSpan" text.